The C API for building a barcode request has no way to set a price code, point at a ranges file, or turn hyphenation on. That leaves C callers behind what the request model and the server path already carry. Callers need setters for these three settings. A malformed price code should be rejected at the moment it is set, with a readable reason, rather than surfacing later.

The C API currently exposes setters such as strimlo_set_resolution and strimlo_set_strict. Each one checks for a null request, validates the input, and either calls fail with an error code and message or records the change through changed. The server side is starting to map a price_code field from the job into Request::priceCode. The C surface needs the same reach, along with ranges and hyphenate. For the price code, I validate eagerly by running strimlo::parsePriceCode and returning its error text as STRIMLO_ERROR_ARGUMENT. An empty or null string clears the setting and skips parsing. I only store the code once it has been checked, so a bad value leaves the previous one unchanged.

The ranges path is stored as given. Null clears it, and I don't check the file here, since existence is probably only known when rendering. Both string setters catch std::bad_alloc and report STRIMLO_ERROR_TOO_LARGE. The hyphenate setter reuses setFlag and treats any non-zero value as on. The public header still needs these three declarations. Tests should cover null handling, rejection of an invalid price code with its message, the old value surviving after a failed set, clearing with null or an empty string, and the hyphenate toggle.